rastdump places a raster only from the GeoTIFF's own tags and keys. GDAL, with its defaults, also reads the files beside the raster: an .aux.xml can override the georeferencing or the coordinate system, and a world file or MapInfo .tab can place a raster whose tags do not. rastdump therefore refuses, or places differently, rasters that GDAL handles without trouble. Its placement and coordinate system should match what GDAL reports. Where GDAL relies on something rastdump cannot honour, such as ground control points or a .tab file, the refusal should say so plainly.

Today `placeRaster` opens the GeoTIFF keys with `GTIFGetDefn` and refuses with RD_NO_DEFINITION when libgeotiff finds none. It picks a citation from the PCS or geographic citation key, falling back to GTCitationGeoKey, and passes that to `gctpFor`. It then reads the geotransform through `readGeoTransform`, which only looks at the pixel scale, tiepoint and matrix tags. Nothing beside the file is consulted. So a TIFF georeferenced by a world file, or carrying a WKT coordinate system in an .aux.xml, is refused or read differently from how GDAL reads it.

I want to follow GDAL's order for the geotransform. If the .aux.xml holds ground control points, GDAL uses them in place of the tags, and they only place the raster through warping, so I refuse with a new RD_SIDE_FILE reason that names the .aux.xml. Otherwise a geotransform in the .aux.xml wins. Next come the tags. Only when the tags place nothing does GDAL turn to a .tab and then a world file. rastdump does not read .tab files, so in that case I refuse and name the file, keeping the tag-based reason alongside. A world file's geotransform is taken as it is. I put this in a new `gdalGeoTransform` in the anonymous namespace rather than folding it into `readGeoTransform`, so the tag reader stays about tags.

The key subtlety is telling "no tags that place it" apart from "tags that place it wrongly". GDAL falls back to side files only in the first case. Contradictory scale and matrix tags, or a zero pixel scale, are errors in the tags and must not be papered over by a world file. So `readGeoTransform` gets an out flag, `none`, that I set only on its three no-placement refusals: a scale without a tiepoint, tiepoints treated as ground control points, and neither scale/tiepoint nor matrix. The RD_DEGENERATE branch leaves the flag false. The raster type key is still read for pixel-is-point, but `gtif` may now be null, because the coordinate system might come only from the .aux.xml. The lookup is guarded accordingly.

The coordinate system needs the same treatment. I move the citation picking and the definition reading into a separate reader in a new header. It yields a `GTIFDefn`, a citation and a method name, and possibly an EPSG code taken from the side file. `gctpFor` gains the method text so that WKT projections with no GeoTIFF code can still be named and matched. Mollweide and Gall Stereographic are the cases I have in mind, matched case-insensitively. Where the reader finds an EPSG code, `out.codes.epsg` is set through `sidecarCode`, which probably reconciles it with the code the grid codes already carry. That still needs a look. `projectedCodes` should not refuse "no projection" when a method name is present. The header's comment and signature change, and every caller of `placeRaster` must build and pass the side files. Nodata reading elsewhere is being taught the .aux.xml too.

The degenerate check also has to change. A geotransform from a world file or .aux.xml can carry rotation terms. With those, `gt[1] == 0 || gt[5] == 0` both misses zero-area pixels and wrongly refuses pixels that are merely turned. I test the determinant `gt[1]*gt[5] - gt[2]*gt[4]` for zero or non-finite instead. The existing rotation check then refuses the turned case with its own message.

Tests should cover several cases. An .aux.xml geotransform must override good tags. A world file must place a TIFF with no placing tags, but must not rescue contradictory or zero-scale tags. A .tab, or GCPs in the .aux.xml, must give RD_SIDE_FILE with the file named. A WKT Mollweide CRS must be named and accepted. A zero-area geotransform with non-zero diagonal terms must be refused as degenerate.